Every legend image in the terrain tools is built with its own copy of the same setup. Each repeats the semi-transparent white background and builds its own bold or normal "Sans" font at some pixel size. The cut-and-fill legend, the theme legend and both hypsometry legends all carry this duplication. Because of it, the legends can easily drift apart in look when one copy is edited. The legends should share one definition of their background and font, and they should look exactly as they do today.

In the cut-and-fill `legenda`, I allocate a 520×250 ARGB32 image and fill it with white at alpha 235. I then build a QFont named "Sans", set it to 26 pixels bold for the title, and later mutate it to 22 pixels normal for the value labels. The theme legend does the same. The hypsometry file has its own local `fonte(pixels, peso)` helper that covers fonts but not the background. So there are two slightly different ways of producing the same look. The hypsometry helper is file-local and covers only fonts, so I won't reuse it. I'll put a shared header, TopoLegenda.h, next to TopoTexto.h. It will provide `imagemDeLegenda(largura, altura)` for the filled image and `fonteDeLegenda(pixels, peso)` for the font, and every legend will call these.

In this file, that means including TopoLegenda.h, dropping the direct `<QFont>` include, and replacing the mutable `fonte` with two calls that use the same sizes and weights. `QFont::Bold` and `QFont::Normal` are still named here, so the new header has to bring in QFont itself. The hypsometry file loses its local `fonte` helper, and I have to check that nothing else in it uses that helper. The rendered output must not change: same size, same ARGB32 format, same 255/255/255/235 fill, same "Sans" family. A test could render each legend before and after and compare the images pixel for pixel. At minimum, it should pin down the shared helper's format, the fill colour at a corner pixel, and the font's family, pixel size and weight.